A station whose upload service has a certificate signed by its own authority has two options today. It can turn off certificate checking entirely, or it can add that authority to the system store. It should be able to name a CA bundle file in the settings and have upload curl trust it instead of the system's authorities. The command line written to the log should show which bundle was used, so a failed upload can be diagnosed.

Right now `build` passes the upload address to curl through `--config -` on standard input. It writes the address as a `url = ` line quoted by a local `configString` helper, which escapes backslashes, quotes, tabs and line breaks. Nothing there lets curl use a different certificate authority. The new CA path has to reach curl with the same care. On Windows a path is full of backslashes and may contain spaces. I want curl.exe to receive it exactly as written, so I put it in the config input as a `cacert = ` line beside the address rather than as an argument.

Pings will need the same quoting, so I move `configString` into `CurlProgram` and call it from here. That drops the local copy. `escapedAndQuoted` and `quoted` stay here for the command line. The display string gets `--cacert` plus the quoted path, so the logged command still shows what curl was told, while the token in the URL goes only through stdin as before. An empty `caCertificates` adds nothing, which keeps today's behaviour.

`UploadRequest` needs the field, and probably gets filled from the new option in `UploadOptions`. How that option interacts with `insecureTls` still needs a look. A test should check that a path with backslashes, spaces and a quote becomes one escaped `cacert` line after the url line. It should also check that an empty setting leaves the input and the display unchanged.